The UI classes and their headers still carry form-style names such as frmMain, frmDisplay, frmSave, frmAbout and frmNagScreen2. Accessor methods use mixed conventions too: ReadBirthDetails, PickFrontPromoLabel, and a public IMGCelticAnimal member. Anyone reading the tests or the screenshot tool has to know which form is which. I want each window class and its header named for its role, and these methods given ordinary lower-camel names. Behaviour, widget object names and what the user sees must not change, and the tests and screenshot tool must keep building and exercising the same flows.

Today this accessibility test includes ui/frm_main.h, ui/frm_display.h, ui/frm_save.h, ui/frm_about.h and ui/frm_nag_screen2.h. It holds its windows as unique_ptrs to frmMain, frmSave, frmAbout and frmNagScreen2. It builds the report window from a qobject_cast to frmDisplay, and it reads the form back through m_main->ReadBirthDetails(). It also leans on a helper called ResultWindow(), probably from window_lookup.h, which finds the live result window among the top-level widgets. None of these names says what the window does, so the test reads like a map of old form files rather than of the application.

I am renaming the window classes by role: MainWindow, ResultWindow, ReportWindow, AboutDialog and ExitScreen. Their headers get matching file names. That creates a clash right away, because the lookup helper is already called ResultWindow() and would now shadow or collide with the class. So the helper becomes findResultWindow(). That name also says more plainly that it searches and may return null, which matters in cleanup, where the test waits for it to go away. Every caller in this file and in the main-flow test needs the new name.

On the main window, ReadBirthDetails becomes birthDetails() and PickFrontPromoLabel becomes pickFrontPromoLabel. The public IMGCelticAnimal member is replaced by a signPictures() accessor, which the screenshot tool and the main-flow test use when building or checking the result window.

The menus test called m_main->Command1_Click() directly. I would rather it click the Command1 button the way the accessibility test already does. That keeps the tests on the user's path and leaves the slot free to stop being public API. Whether it can actually become private still needs a look at its other callers.

The thing I must not touch is the widgets' object names. txtFName, txtlName, Command1, lblName, cmdBack, picCelticAnimal and lblCobrand are how the tests find children. They are probably also what assistive tools and the screenshot tool rely on. The cleanup here still deletes any top-level widget whose objectName is "frmNagScreen2". That string is an object name, not a class name, so it stays as it is even though the class becomes ExitScreen. Renaming it would quietly break cleanup. The same goes for window titles and menu captions.

Beyond this file, the five headers and sources get renamed, and the build files need the new paths. The screenshot main and the menus and main-flow tests switch to the new includes, types and method names. Anything else that includes the old headers needs the same treatment; a build will flag it. Line length matters in one spot: the make_unique<ReportWindow> call grows past the limit and has to wrap.

For tests, this is a rename, so the existing ones should pin the behaviour down unchanged. Keyboard traversal, the whole round trip through result and back, and the birth details read back as ANN and LEE on day 14 should all behave exactly as before. The qobject_cast from the found window to ResultWindow must still succeed when the report window is opened. That is the one place where a missed type rename would show up at run time as a null parent rather than at compile time.